The folder watcher misreads fanotify buffers that hold several events carrying entry names. Such events can have any length, so later headers may sit unaligned. Every event in a read should be decoded reliably, so that no folder change is lost or garbled.

Today readFanotify casts the buffer to fanotify_event_metadata and steps through it with FAN_EVENT_OK and FAN_EVENT_NEXT, reading each header in place. Once an event carries a name, event_len need not be a multiple of the header's alignment, so the next header may start misaligned, and dereferencing it is undefined. I plan to walk the buffer by byte offset instead and memcpy each header into a local before using it. That is how the info headers after it are already read. I also need the same bounds the macros gave: stop when fewer than a header's bytes remain, when event_len is smaller than the header, or when it runs past got. The version and overflow check still sets events.rescan and moves on.

In the setup test that puts aside Hana's "..Received-old-1-1", the listing of hanaFolder now has to include Trash after Sended. Probably that folder now exists by the time of the check. What creates it, and whether that ties to this parsing fix, still needs a look. A test should pin down the full, ordered listing, and ideally a buffer with odd-length named events in sequence.